Every program that feeds script and typed lines through operator_lines has to strip line ends and skip blank lines and '#' comments itself. Today two callers each repeat that cleanup. The line source should deliver lines that are already clean, so callers deal only with commands.

Right now operator_lines::run passes the raw string from the script or the typed queue straight to the callback. Both callers' run_line lambdas open the same way: they pop trailing '\r' and '\n', then return early if the line is empty or starts with '#'. One copies the const reference into a local, the other takes the string by value. Any new caller would have to remember this too, and a script with CRLF endings would fail for a caller that forgets.

I'll move the cleanup into a small helper in an anonymous namespace in this file. Both loops will call it, the script loop and the typed loop, so each line is trimmed and filtered before it reaches `run`. The callers' lambdas then take const std::string& and lose their preamble. The header comment on run should state the guarantee. Skipped lines still count as consumed, so reading order and the quit checks stay the same. A test should feed CRLF, blank, whitespace-free comment and normal lines through both the script and the typed path, and check that only trimmed non-comment lines reach the callback.